Results and stored factors are written with a placeholder today. `FormatResult` ignores the chosen view type and precision, always prints 10 significant digits, and uses the C locale's radix. The regional decimal character is not applied either. Users need the four result formats from Preferences to actually work: AutoFormat, Scientific, Fixed, and Fixed with thousands separators. Each should honour the precision and the regional separators, and stored factors should be written in the general 15-digit form with the regional decimal character.

The current `FormatResult` snprintf's "%.10Lg" and ignores the format entirely. `FormatGeneral` does "%.15Lg" and drops `decimalChar`. Both get their exponent style and radix from the C library. I want the header to be the single place that lists the formats, so I'm adding a table of name and template indexed by `ViewType` - 1. Preferences can then read its labels from it instead of keeping a second copy. I'm also adding a cap on precision, 18, matching the significant digits a value carries. Out-of-range input must not misbehave: a `ViewType` outside 1..4 falls back to AutoFormat, and `Precision` is clamped to 0..18. I'm adding `FormatAuto` for callers that want AutoFormat with a given decimal character no matter what the settings say. The settings file code probably is one such caller.

In the implementation I'd rather not lean on printf's rounding and locale. I'll take 18 correctly rounded digits once, then round the digit string half away from zero myself, and write the separators myself. Tests should pin down these edges. AutoFormat switches notation on the rounded exponent, so 9999999999.5 gives "1E10". Negative zero loses its sign, and Fixed's -0.004 shows as "0.00". Scientific always shows at least two digits and an exponent of at least three digits. Fixed switches to 18 significant digits from 1e18 up. Thousands grouping must be checked, and everything must still hold with the separators swapped.